Building the Embree scene cannot be stopped once it has started. When the scene is being rebuilt and the caller no longer needs the result, for example because the input changed again, it has to wait for the whole build to finish. The caller needs a way to call the build off part-way. A build that is called off should leave no scene and report no error.

Today EmbreeScene::Build clears the scene, sets the flags and build quality, adds the triangle geometry and commits. Any device error after rtcCommitScene goes to fail with a diagnostic. Nothing lets a caller interrupt that commit, which is where the time goes on large inputs. The octree is getting an optional const std::atomic<bool>* cancel on its Build, so I give EmbreeScene::Build the same trailing defaulted parameter. Existing callers stay unchanged. Rather than polling the flag myself between steps, I register a progress monitor with rtcSetSceneProgressMonitorFunction that returns false once the flag is set. Embree then abandons the commit from the inside. This needs a const_cast for its void* user pointer, but the flag is only loaded, never written.

After the commit, RTC_ERROR_CANCELLED has to be caught before the general error branch. In that case I release the scene, Clear, and return false with no diagnostic. The header comment should state this. A test should build with the flag already set and expect false and !Built(), then clear the flag and expect a full build on the same object. The input has to be big enough that Embree probably calls the monitor at all, so I'll use a couple of thousand triangles.